When the DSGVO log name for an employer (for example FIRMA.DSP) is a folder, link or pipe and not a regular file, the user gets the wrong message, "Protokoll-Datei wird von einer anderen Anwendung verwendet". The message should instead name the file and say it is not an ordinary file and will not be written. Nothing should be written through it.

Today DsgvoProtokollSchreiben checks only DateiExistiert. If the name is missing, it opens it with O_CREAT and closes it again. A directory at the name does not count as existing, so the code then shows the "anderen Anwendung" message for it. A symlink would be followed. The existing test makes a FIRMA.DSP directory and expects the "anderen Anwendung" message. That text is misleading: nothing else holds the file, the thing at the name is simply the wrong kind. I want to tell three cases apart: missing, regular file, and anything else. I'll use DateiartVon, create the file with DateiAnlegen and ignore an EInOutError from that. Then I switch on the kind and never write through a link, pipe, device or folder.

The new message, DsgvoKeineDateiMeldung, has to be declared in the header so the test can build the expected text. The header comment needs updating too. The test should check that the directory case produces exactly that message and that the message contains the quoted name "FIRMA.DSP".